Two storage test files each keep their own helper for reading the versioned SQL fixtures, and the copies have drifted: one throws on a missing fixture, the other quietly returns empty text. Upcoming restore tests need the same fixtures, so one loader should fail loudly everywhere.

Right now this VersionUpdater test file defines its own fixtureText(int). It builds the path from __FILE__'s folder plus "fixtures" and "version" + N + ".sql", reads it through an ifstream into a stringstream, and throws runtime_error("missing fixture " + path) when the text is empty. The DiaryCopies test has a near copy that skips that check, so a mistyped version there would feed empty SQL to the database and fail somewhere far from the cause. I'm about to add restore tests for a copy made in another zone, which rely on those fixtures, so now is the time to merge the two.

I'll put one loader in a shared Fixtures.h that both files include, and keep the throwing behaviour. That lets both files drop the fstream and sstream includes. One catch: __FILE__ inside the header names the header's own path, so the header has to sit where "fixtures" is still a sibling folder. I need to check that. I'm keeping stdexcept here, since the file probably still uses it elsewhere. A test should confirm that a missing version throws and does not return empty text.